The system parameters dialog only lets us set the organisation's name. Pay slips can now go out as one PDF file per worker, and what opens those files has to be chosen somewhere. Admins need to choose and save that rule (parameter 21) in the same dialog, with Enter and Tab still stepping cleanly from field to Save.

Today TfrmParams holds one line edit, edtDw, for the company name (parameter 8). It keeps m_read, the name as it was read, so the save can tell whether someone changed it meanwhile. I want to put the pay slip password rule (parameter 21) in the same dialog as a combo box. The choices come from SystemParams::paySlipPasswords(), with the rule's int value stored as item data. I'll keep m_readRule alongside m_read, in the same way. FormShow picks the stored rule with findData. btnSaveClick writes only when the chosen rule differs from m_readRule, passing the old value so the store can detect a concurrent change, then updates m_readRule. A free-text field would be the wrong control here, because the rule is one of a fixed set.

The header needs a forward declaration of QComboBox and the new member. The dialog grows a little taller to fit the combo. The tab order becomes edtDw, then the combo, then btnSave. The keyboard test should check that Enter moves from edtDw to cboPaySlipPassword and then on to btnSave, and that saving still works.